Struttor sometimes starts with a workspace it cannot use and says nothing. This happens when an installed copy has no usable home folder, or when the workspace folders cannot be created. The user only finds out later, when a save fails. Instead, Struttor should refuse to start and say why at once, giving the path and the system's reason, whether the workspace was chosen or not.

Today main only calls Create_Workspace_Folders when the workspace mode is Chosen, that is, when the user passed --workspace. A portable or installed workspace whose folders cannot be made therefore starts anyway. The failure only appears later, at the first save. Choose_Workspace can now report a Problem, for example an installed program with no absolute home folder. main has to check that first and stop with exit code 2, because there is no sensible path to create. After that I create the folders for every mode, not just Chosen. That means one start-up check instead of scattered failures later.

The error text keeps its "--workspace: " prefix only when the user chose the path, so that message still points at the option. The other modes get the plain "Struttor: " form. The tests should pin down several things: odd paths return false with the quoted path and the system's reason rather than throwing, a relative HOME gives a Problem, and an unwritable workspace is reported as a notice at start-up.